The main window is getting crowded: besides the Help > About handler, it now also has to host a built-in on-screen keyboard that stands in when the keyboard companion program is missing. The About window's creation belongs with the About window itself, so the main window stays smaller while behaving the same.

Right now Form1::mnuhlpaboutClick builds the AboutWindow lazily into about_ the first time it is asked for. Its System Info callback constructs a SysInfo from KeyStore(keyStorePath_), Launcher::FromEnvironment with an empty directory, and a message callback into dialogs_. It then calls ShowAbout. None of this uses anything of Form1 except three members, and it pulls key_store and sys_info headers into the main window. I'll move it into the About window's source as a free function, ShowAboutWindow. It takes the unique_ptr by reference, the key store path, and Dialogs&, so Form1 still owns the window and just wires the menu action to the function.

The lambda captures keyStorePath by value, because the window outlives the call, and dialogs by reference, which is fine because Form1 owns both. The header needs a QString include, a memory include, and a forward declaration of Dialogs. A test should pin down that repeated calls reuse one window and that the System Info button still reports through dialogs.